The byte-detection test for workbook formats also copies an `.xls` fixture into a temporary folder and checks file detection, and it does this again for every data row. It should only check the byte signatures, plus a quick check that a missing path is reported as Unknown.

Right now the data-driven test compares `WorkbookFormat::detect(bytes)` against the expected kind, which is its real job. After that it creates a `QTemporaryDir` and copies `data/xls/record-1900.xls` in as `record.xlsx` via `QFINDTESTDATA`. It asserts that `detectFile` still reports `Xls`, then asks about a missing file in that folder. None of that depends on the fetched `bytes` or `kind`. It repeats the copy for every row, and ties a signature test to a fixture file and to the temporary folder.

I will drop the copy and the temporary folder. I keep only a check that `detectFile` on a path that cannot exist, `/nonexistent/r.xls`, returns `Unknown`. That needs no setup and still covers the unreadable-file fallback. Moving the whole block into its own non-data test would also fix the repetition. But then it would still depend on the fixture, and the byte-sniffing it covers is already what `detect` exercises. The case of a renamed `.xls` being recognised from its first bytes is still worth covering, so I need to check whether another test already does that or should take it over.